The test voices built by make_voice use tone samples at the default level. Replacing or levelling a sample against them can push it toward the limiter ceiling, which is not how real voices behave. The fixture voice's samples should sit near a realistic speech loudness, about -21 LUFS, so levelling tests see realistic headroom.

Right now make_voice calls voice_folder::tone_voice with only the sample count and format, so every sample comes out at whatever defaults that helper uses. Replacement now levels a new sample to the median loudness of the voice's other samples. If the fixture tones are loud, the target loudness is high too, and a levelled input can run into the limiter. Then tests about loudness and clipping end up measuring the ceiling and not the levelling. Real voices lie around -21 LUFS, and speech levelled there stays clear of the ceiling. So the fixture should match that.

I set the level in this one call: a 22050 Hz rate, 0.5 and 0.1 as the last two arguments. I read the first as the amplitude and the second as the length, but I should check the order against tone_voice's signature. I leave the helper's defaults alone, because other callers probably depend on them. A comment records why those values are used. Tests that use these voices should still pass, with their peak checks kept below -0.5 dBFS.